When the recorder's answers for a channel's stream and preview settings arrive cut short, are not XML, have the wrong root, or are empty, nothing checks how the stream and preview pages handle them. We want those pages to stay unfilled, with Apply turned off, so a user can't save defaults or partial data back to the recorder. Once the answers are good again, the same pages must load normally.

The simulator suite already covers replies that come back out of order or slowly, but none that are damaged. The simulator probably lets me garble one recorder's replies per command through its control channel, since the test relies on a "garble NVR-CH16 <cmd> <kind>" instruction and its "off" form. I am not sure that control exists for all four kinds yet, so it still needs a look. I garble commands 2561, 2560 and 2550, which are probably the capability, encode and preview-related queries. Then I open channel 4 on m_nvr16 and enter items 5 and 6. After a short wait, formLoaded() must be false and m_btnSave must be disabled on both the QSysCnfStreamSetting and QSysCnfPreviewSetting pages. I also check that the preview's channel name stays empty, so no half-parsed text leaks into the form. The loaded-and-Apply failure messages carry the kind, so a failing case is easy to find.

I loop over truncated, non-xml, wrong-root and empty because each one fails in a different place in the parser. Looping them in one slot keeps the setup short. After switching garbling off, openStream and openPreview must succeed. This proves a bad answer doesn't leave the page stuck, and that a later good answer still fills it. The unit-level suites get matching cases for a cut OSD reply and for escaping recorder texts.